When the player is paused on a recording, there is no way to move through it one frame at a time, forward or back. Looking closely at an event, on the front or the rear camera, needs exact frame stepping and a jump to the frame at a given moment. Only whole-second jumps and seeks exist today.

The abstract player interface gives time, length, seeking, jumps and snapshots, but has no notion of frames. I want every backend to report its video frame rate and to show a given frame index exactly. The frame arithmetic lives once in the base class, not in each backend. That covers frame duration, which falls back to 1/30 s when the rate is 0 or implausible, the frame at a time, a frame's start, and the last whole frame. Stepping and showing the frame at a time are then built on top. Times are whole milliseconds, so a frame's rounded start must still map back to that frame, and a length that runs slightly past the last frame must not add a phantom frame. While the length is unknown, the last frame is -1 and showing a frame is refused.

showFrame has to refuse unless the player is halted before its end. For the VLC backend this probably means seeking to the middle of the wanted frame while paused, because next_frame cannot step back and can repeat a frame after a seek. The backend then reports the frame's start as the time. The fake player needs a settable rate and a recorded call. Tests should pin exact indices at frame boundaries, backward stepping, and refusals while playing or at the end.